Several places read the text of an element's or an attribute's children. Each does it its own way: copying into a fixed buffer, comparing against a string, or copying a whole value during import. The joining and cleanup logic is spread across callers. We want one shared way to get at that text, so copy, compare and full-string reads behave the same everywhere.

Right now the attribute and node readers each build a `ChildText` from `attr->doc`/`attr->children` or `xmldoc`/`node->children`. They pass its `c_str()` to `copyCut` with the caller's buffer size. `FindNode` builds the same object and `strcmp`s it against `attrValue`. `_ImportTree` bypasses it and calls `xmlNodeListGetString` and `xmlFree` by hand, with its own null checks. `ChildText` lives in the read-support header: it lends a lone text node's content and otherwise owns a joined string.

I'll move that text access into its own header, `xml/XmlText.h`, with three operations. One copies into a buffer and cuts to size. One compares for equality. One returns the whole text as a `std::string`. Callers then just include it, and `ChildText` and the `<cstring>` include in the search file go away.

The edge cases are unchanged. A null child list or a failed join yields empty text, and import still never cuts. A test should pin down these cases:
- multi-node children with entity references join correctly
- a too-small buffer is cut and terminated
- equality holds on exact matches only
- import copies long values whole